The part query that tells whether an aircraft part is built but not failed and not hidden has a name that reads like "is this part fitted", which is easy to confuse with the real fitted query and with the thrust one. It should get a name that says it means "in service", and every caller and test should use it. The build should also compile cleanly, without the warnings the current code raises.

Today ACF_part_present answers a narrower question than its name suggests. The test makes this plain: once failure 130 + 8 is set, ACF_part_fitted(P, 8) is still true, because the part is built all the same. The same test's table shows that failures and acf_hide_prop_at_90_vect also change what ACF_part_present returns. So "present" really means fitted, not failed and not hidden. Next to ACF_part_fitted and ACF_part_present_thrust, readers in the shadow pass, the model pass, the thrust discs, the force overlay and the sound loops can't tell which one they want. I'm renaming it to ACF_part_in_service rather than adding a comment or a wrapper, because a second name for the same check would only add to the confusion. Every call site has to move over: the shadow and draw passes, ACF_draw_thrust_stage, ACF_draw_force_overlay, SOUND_start_stop_loops and the tests, including the out-of-range checks for planes -1 and 10. The header declaration and definition probably need the same rename, and I still need to grep for any caller I've missed.

While I'm touching these files I'll clear the compiler warnings. In the shadow blur test, the loop over std::pair values binds by copy, so I'll bind it by const reference. The snprintf in OPERATOR_placement_text gets precisions that match each field's width. In the panel test, the single-statement if gets braces. The unused in_range helper in the sound code goes. None of this should change behaviour, so the existing expectations should pin it down unchanged.